When a node leaves the graph, its plug-in is destroyed at once. That often happens on the same turn of the message loop in which the plug-in's editor window was closed, and some plug-ins misbehave or crash when that happens. The plug-in instance should instead be destroyed on a later turn of the message loop.

Today `AudioProcessorGraph::Node::~Node` is defaulted, so the owned `processor` dies inline with the node. Nodes usually go away right after their editor window closes, often on the same message-loop turn. A plug-in may still have work tied to that editor teardown when its instance is deleted. I could make every caller delay removing the node, but nodes are dropped from many paths. The destructor is the one place they all pass through, so I hand `processor` to `LaterTurnRelease::release` there. The relay session's `tearDown` needs the same treatment for its plug-in, right after its editor goes.

I still need to check a few things. A moved-from or null `processor` must be fine to hand over. The node might be destroyed off the message thread, and that must still work. Releases that are still pending at shutdown must not leak or run after the plug-in's module is gone. A test should pin down two facts: right after the node is destroyed, the processor is still alive, and once the message loop turns, it has been destroyed.